The fuzz target for the recorder session's receive path no longer fits the session. The session now takes its live host and an optional playback host separately, hands pictures over undecoded so the host decodes them, and no longer reads from the transport itself. The harness must keep fuzzing the same path as before: split reads, host answers steered by the input's first word, and a crash whenever a decoded picture has an impossible channel. It should also reach playback pictures and playback bookkeeping, which the old harness could not check at all.

Today the harness has one `Host` deriving from `SessionHost`. It answers `playbackActive`, `playState` and `playing` from the low bits of `steer`, sends a three-byte PTZ command after each live picture when bit 3 (the value 8) is set, and disconnects on `runViewDisconnect`. Its `livePicture` receives an already decoded picture and traps if the channel is outside 0 to 15 or if `imageBytes()` exceeds `pixels.size()`. The session owns decoding through `setPictureDecoder` with a static stub decoder. The main loop calls `session.onReadable()`, which pulls bytes from the transport in chunks the LCG chooses.

That no longer compiles against the session. Its constructor now takes the live host plus a playback host pointer. The playback queries and callbacks belong to that second host. Pictures arrive as a raw record that the receiver decodes. `onReadable` has become `receive(bytes, peerClosed)`, fed by a shared reader. So I split the host in two. `Host` derives from `LiveHost` and keeps the disconnect, PTZ and live-picture checks. A new `Playback` derives from `PlaybackHost` and carries the three steer-driven queries. Both get the same `steer` value, so one input word still controls everything.

Decoding moves into the harness. I build one static `FrameDecoder` around the static stub and give both hosts a pointer to it. In `livePicture` I decode the record and return quietly when the result is not ok, because a failed decode is ordinary fuzz input and not a bug. On success I apply the same channel and buffer checks as before. `playbackPicture` decodes too and traps on an out-of-range channel when the result is ok. I could have given the session a pointer back to the stub or used a single class for both roles. The separate class mirrors how the tests now structure their recording host. Passing a real playback pointer also means the paths where the session calls into it, such as `recordPosition` and `connectionLost`, actually run. The decoder is static and shared across inputs. I should check that it keeps no per-picture state that could leak from one input into the next.

For reading, I call `dvr::link::readOnce(transport, session)` instead of driving the session's receive method by hand. That goes through the same helper the viewer uses, so the chunking and the peer-closed flag follow the production route. The loop's progress check compares the transport's remaining bytes before and after, and that stays as it is. The watchdog tick is still triggered from the LCG state.

What the harness should pin down: it builds, it runs over the existing corpus without spurious traps, decode failures are tolerated on both sides, and a decoded live or playback picture with a channel outside 0 to 15, or a live picture whose image is larger than its pixel buffer, still aborts.